The watermark drawing code has its own copy of the upload's watermark settings, and every caller must also pass the control window in. Callers have to copy fields out of the settings record and carry a window handle around. Instead, the watermark should be drawn straight from the upload's settings record, and its data report should go to the control's window as recorded globally.

Today WaterPressPicturePath and DrawWaterPress take a local WaterPressSettings struct, which copies m_nWaterPressType, m_strWaterPressName, m_strWaterPressURL and m_strWaterPressPath from the settings record. DrawWaterPress also takes an HWND just so it can call PostDataReport(controlWindow, 2, 1). The struct's field names already match CULKernel_Info, so I can delete it and take const CULKernel_Info& directly, with no change to the function bodies. The header then includes ULKernelInfo.h and no longer needs the win Types or cstdint includes. For the report, I'll add a two-argument PostDataReport overload that uses the control window recorded in CGlobal. That drops the handle parameter without making the caller look up the window.

Behaviour must stay the same. The report is still posted first on every call, including for small images. The tests need to build CULKernel_Info values and register the test window with CGlobal::SetControlWnd in SetUp, then clear it in TearDown so a stale handle doesn't leak into later tests. They should keep checking that the (2, 1) report arrives. Other callers of DrawWaterPress probably still pass a window and need updating.